The private PostgreSQL test server always runs with fsync, synchronous_commit and full_page_writes off. That suits tests, but it makes benchmark numbers unrealistic. Benchmarks need a way to get a server that flushes commits to disk as a deployed one does, while tests keep the fast default.

Today PgServer's constructor takes no arguments and calls Start(). StartServer then writes a config with "fsync = off", "synchronous_commit = off" and "full_page_writes = off" hard-coded, along with the listen address, port, socket directory, shared_buffers and max_connections. Commits are never really flushed, so a benchmark against this server measures a cheaper write path than production has. I want the choice made once, at construction. So I'm adding a bool durable_ member set in the constructor's initializer list before Start() runs. That ordering matters because StartServer reads the flag while it writes the config. When durable_ is true, the three settings go to "on"; otherwise the current "off" line stays as it is.

In the header, the constructor becomes explicit PgServer(bool durable = false). Existing callers, probably including PgServerEnvironment, keep the fast behaviour without edits. The class comment should say fsync is off unless the server is durable. Every other config line stays the same. A test should construct PgServer(true), check Ok(), and read back SHOW fsync, synchronous_commit and full_page_writes to confirm they are "on". It should also confirm a default server still reports "off" for all three.